A logbook that is open on its own, with no runners file attached, has no way to get its one-row `preferences` copy of the runner written. The only existing path goes through an open runners file and looks the runner up by name. Code holding a `Runner` value and a logbook database should be able to write that copy directly, Id included, inside its own transaction.

Today `copyRunnerToLogbook` works from a `RunnersFile` instance. It takes a runner name and a logbook path, attaches the logbook to `db_` as `lb`, replaces the preferences row, and detaches afterwards. That only fits when a runners file is open. Here the caller already has the `Runner` and a separate `Database` for the logbook, possibly in the middle of building or upgrading one. I want a static entry point that takes both of those and never touches `db_`. The column binding is already done by `bindRunner`, and it never uses instance state, so I make it static rather than duplicating the `kRunnerFields` ordering.

The new function deletes every row in `preferences` and then inserts the runner's fields, with the Id bound at position `kRunnerFields.size() + 1`. It needs one placeholder per field plus one for Id. I wrap the delete and insert in a `Transaction`, which should nest inside the caller's transaction as the header comment promises. How `Transaction` nests still needs a look. A test should check that the logbook ends up with exactly one row, and that its Id and fields match the runner even when an older row was already there.